The graph benchmarks report timings only, so a slow result cannot be told apart from a machine that was busy during the run. They also always build logs of one and ten million points, which makes a quick check slow. The other benchmark programs are getting load figures and a smaller quick mode, and the graph benchmarks should match. Each graph benchmark should report the machine's load next to its timings. It should drop to much smaller logs when a quick run is asked for. It should keep three runs per case, reported in milliseconds.

Today this file defines its own `threeRuns` helper. It sets milliseconds, three repetitions and aggregates-only reporting, and adds "min" and "max" statistics through `ComputeStatistics`. All five `BENCHMARK` registrations apply it. The sizes are fixed literals: 1'000'000 and 10'000'000 for the whole-log replot in both our graph and plain QCustomPlot, and 10'000'000 for the tenth-of-log and append-while-following cases. `replotLoop` and `BM_GraphAppendBatchWhileFollowing` record only `points_per_series`, plus `replots_per_batch` for the append case. Nothing captures how loaded the machine was.

The other benchmark programs already lean on shared `threeRuns`, and are getting a `reportLoad(state)` call placed after their measured loops. So I include `bench/BenchSupport.h` here and use the same pieces. I can't keep a local function named `threeRuns` next to the shared one. I replace it with `threeRunsInMs`, which sets `kMillisecond` and hands the benchmark to the shared `threeRuns`. The display benchmark applies `Unit` separately after `threeRuns`, which suggests the shared helper leaves the unit alone. That means the milliseconds have to be set here. I still need to check that the shared helper keeps the min and max statistics that this file computed itself, so the reports keep their shape.

I put `reportLoad(state)` after the timing loop in `replotLoop`, next to the other counters, so the load sampling is never inside the timed region. Since `replotLoop` is shared, every replot case gets the figures from that one place. The append benchmark gets its own call after `replots_per_batch`. For sizes I wrap each literal in `benchSize(full, small)`. One million becomes ten thousand and ten million becomes a hundred thousand in the small mode, so the tenth-of-log and append cases keep the same ratio to the whole-log cases. I still need to check how `benchSize` chooses between the two. `BM_GraphReplotEmpty` stays at `Arg(0)`, because it is the baseline and has nothing to shrink.

`points_per_series` is read from `state.range(0)`, so it will show the size actually used in either mode, and results stay comparable. The arguments are evaluated when the benchmarks are registered. Whatever `benchSize` reads has to be settled before then, probably from the environment rather than from command-line parsing; that still needs a look. A check should run the program in the small mode under xvfb and confirm three things: the load counters appear on every graph benchmark, the sizes are the reduced ones, and times are still reported in milliseconds.